The settings command prints user names and database paths straight to the terminal. These come from a registry file that anyone may have edited, so an escape sequence or bell stored in a user name or path reaches the terminal raw when "settings show" runs, or when a database that does not exist is warned about. Such values should appear with their control characters escaped so they cannot act on the terminal. Reading the password from standard input also has no upper bound on line length. A line far longer than any valid password should be refused without reading all of it.

Today printSettings writes the hive file path, each value passed to its line lambda (DBFile, User and the others) and every entry of setup.databases as they are. applyDatabaseAction does the same with the absolute path in its "does not exist" warning. All of these can hold arbitrary characters taken from an edited registry file or from the command line. A byte like 0x1b then reaches the terminal and can clear the screen or retitle the window. The fix I want is to send every such string through one escaping helper, printableText from common/printable_text.h. I won't strip characters one by one at each call site. The header and output code stay simple, and the escaped form stays readable. For example, ESC becomes the four characters "\x1b", so the user can still see what is stored.

I'm only wrapping the text output. The JSON output from settingsJson already carries strings through JSON encoding, so I'm leaving it alone. The headings and fixed strings are ours and don't need escaping. The warning line grows past the column limit, so it splits across two lines.

readPasswordLine currently calls input.readLine() with no limit, so a huge line on stdin is read into memory in full. I'm adding a byte bound kMostPasswordLineBytes of 4096. That is far above what a 32-character password needs in any encoding. I'll read at most one byte more than that. If the line ends in '\n' it is trimmed as before, including a "\r\n". If it has no newline and its size is at least the bound, it was cut off, and I refuse with kSettingsUsage and the message that the password takes at most 32 characters. A short final line with no newline, such as piped input without a trailing newline, still passes because it stays below the bound. One edge is a line of exactly 4096 bytes with no newline at EOF. It gets refused, which is fine because no valid password comes close to that. The terminal's saved state is restored before the check, so the refusal doesn't leave echo off.

The test should set a user of "A\x1b[2J" and an active database "/p/\x1b]0;t\x07.mdb", then run show. It should confirm the output contains no 0x1b or 0x07 characters, and that the exact escaped lines "User          A\x1b[2J" and "  * /p/\x1b]0;t\x07.mdb" appear with the padding and active marker intact. A test feeding an over-long password line on stdin would be worth adding too.